Production-run checks behave oddly outside program and verify. With --expect-crc on any other operation, the CRC of an empty buffer is compared and reported as a mismatch, and the serial range check sees 0..0. Those operations should get a clear "no data file" error and the real range. Preparation should also come only after the data file passes its size checks.

Today `RunOperation` calls `TProductionRun::Prepare` in two places. For Program and Verify it runs right after `LoadInput`, passing the file's bytes. That is before the file-size check against `range->EndLimit()`. For every other operation it runs as `Prepare(nullptr, 0, 0, 0)`. With that call, `BufferCrc` runs over zero bytes, so --expect-crc fails with a misleading "the data file's CRC-32 is … not …" message. The serial range is also pinned to 0..0 rather than the device's range.

I'll have `Prepare` take an `std::optional<std::uint32_t>` CRC. The caller computes it from the loaded bytes only when `ExpectCrc` is set. I'll make a single call after the per-operation checks (the size check and, probably for the other operations, `CheckWritable`), using the front end's range or the whole buffer. Passing a CRC rather than the raw bytes lets the load scope end, and a missing value reports "there is no data file to check". The declaration comment needs updating too. Tests should cover the mismatch message, the new no-file error on a non-program operation, and that an oversized file fails before any log is opened.